Adding a long series to the chart is too expensive. Today AddPolyline and AddMarks store one full fixed-size chart item per point, so large data costs far more memory than the coordinates themselves. On top of that, a repaint keeps a second copy of the points of every long line. Large series, and streams that keep growing, should cost little more than their x and y values. Streaming code needs a way (AppendPoints) to keep extending the last series. Running out of memory must leave the list unchanged. Programs must still be able to read each series back, with its points.

Right now AddMarks reserves room and then calls AddMark once per point. AddPolyline issues one AddMoveTo and then an AddDrawTo for each further point. Every point therefore becomes a whole TrcChartItem, with layer, class, colours, pen, tag and text fields. A sharing test already counts 100000 marks as about 10 MB. On top of that, TDrawToIndex::Update runs from RenderList on plain paints. It copies the points of every draw-to run of at least MinRun items into its own XY vector, so that a repaint reads 16 bytes a point instead of whole items. That makes a third representation of the same numbers, which has to track Covered and Tail and restart when the list is emptied.

I want one item per series instead: ikPolyline or ikMarks, whose points live in a pair of columns owned by the list and found through Param2. The item's attributes come from a new ItemModel, which holds the defaults that NewItem used to fill in, so NewItem and the bulk path agree. With the points already side by side, the draw-to index no longer pays for itself. I drop it along with its Update call and the Run cursor in DrawToRun, and move Continues into the renderer as a free function. Plain draw-tos are then drawn straight from the items. The alternative the code hints at, keeping per-point items and making the index smarter, would still cost a full item per point, so I reject it.

AddBulk is the single entry point. It takes the shorter of X and Y and returns on zero points. It throws bad_alloc above 2^43 points, before asking for any memory. If the last item of the list is a bulk item, points go into its columns in two cases. The first is AppendPoints (Continue), whatever its attributes. The second is a new call whose kind and attributes all match the last item, which keeps many small adds from turning into many items. A matched polyline records a break at the old count, so the separate lines are not joined. Marks need no break. If an insert throws, both columns are resized back to the old count before rethrowing. For a new item, the columns are built first and Columns and the item list are reserved, so the final push_back cannot fail after the item exists. An rvalue AddPolyline moves the caller's vectors in and trims them to n, avoiding a copy.

Reads change with this. DataItem and AnnotItem go through a helper that fills X1/Y1 with the first point and X2/Y2 with the last, and puts the point count in Param1, capped at INT32_MAX. ListPoints hands out spans of X, Y and the breaks. AddItem cannot carry columns, so a copied bulk item gets Param2 = -1 and no points. ClearItems resets Columns where it used to reset DrawTos.

Elsewhere, the kind constants ikPolyline and ikMarks are added and NumItemKinds grows to 27. RenderList dispatches bulk items to a RenderBulk. The header comments explain bulk items and the fact that points added to one are drawn by the next paint. The test comparing bulk adds with single adds goes. The sharing test builds its 10 MB from an AddMark loop instead. The draw-to paint test loses its mention of the packed copy.

Tests should pin down the following:
- Merging of matching adds, with a break for polylines and none for marks.
- AppendPoints extending a differently styled last item.
- The first/last/count fields of DataItem and the spans from DataPoints.
- Param2 = -1 after AddItem.
- ClearItems dropping the columns.
- A failed allocation leaving counts and columns unchanged.
- Pixel agreement between bulk rendering and equivalent single items.